Motion detection misreads some blocks. A block that pairs a coordinate setting, a reference return or a dwell with a motion code, such as G92 G0 X0 or G28 G0 Z0, is counted as a move, although the control only sets X or goes home. A block with axis words beside a code outside a short allowed list, such as a feed or speed mode (G94 X10), is counted as no move, although the tool does move. Both errors put wrong moves into, or leave real moves out of, the converted output. Motion detection should follow what the control actually does in each of these cases.

Today `IsMotionRecord` first rejects G68 and the NoMove bit in `GCodes2`, then returns true as soon as any `GCodeBits::Motion` bit is set. Only after that does it look at `kWordsNoMove` (G4, G28, G52, G92), and there only to guard the incremental U/V/W case and the G53 case. Then it rejects any block carrying a G code outside `kNonBlockingGCodes`, a hand-kept list of plane, compensation, offset, cycle, distance-mode and return codes. So G92 G0 X0 is a move because the motion bit wins, and G94 X10 or G95 Z-1 is not a move because G94 and G95 are missing from the list.

The ordering causes the first problem, and the list causes the second. I want the codes whose words are no move (`kWordsNoMove`) tested before the motion bits, so they decide the block whatever motion code stands beside them. That also covers the lathe's G28 U0 W0 and G92 U.. without the extra guard in the U/V/W branch. The reader is also changing to set the G92 bit for a lathe's G50, so that case should land here too. I drop the allowed list entirely instead of adding G93/G94/G95 and the speed modes to it. Any code not already handled here is a setting, and a growing allow-list would just break again on the next code. G53 stays a move in machine coordinates. I turn its branch into a plain return on whether X, Y or Z is given, so a G53 block with only centre words never falls through to the arc test.

Edge cases: G53 together with G28 or G92 is now rejected by the earlier test, as before. G53 with a motion code is still a move through the motion bit. A G4 beside a G1 is now no move, which matches the control. Codes with bits in `GCodes2`, apart from G68 and NoMove, were never tested by the old list check, so nothing changes for them here. Anything the earlier, unchanged part of the function rejects keeps its meaning, though I should check that nothing there depended on the list catching a code.

Tests should pin these cases:
- G92 G0 X0, G28 G0 Z0, G4 G1 P1 and a lathe G28 U0 W0 are not moves.
- G94 X10 and G95 G1 Z-1 are moves.
- G53 X10 is a move; G53 with only I or J, with G2 in force, is not.
- I/J/K alone in arc mode still counts as a move; in G0 it does too.